When the loaded samples do not cover an area, the cross-section map and the Fit Status map do not show a usable picture. This happens when all points lie on one row or when there is only one point. At positions of a few millimetres the axes can span a whole unit, so every point reads as 0. Nothing explains why no map appears. Both views should draw the points at their real coordinates, centred on axes that tell them apart. The thickness map should also show a short message saying why it cannot draw a map. That message must be readable in both light and dark themes and must not cover any point.

A spectrogram needs sample positions spread in both X and Y before it can build a raster. Loading a single sample, or several samples that share one Y, gives it nothing to interpolate. The map view then probably ends up empty or with a degenerate item. The axes probably fall back to a default span around a zero-width range. With positions stored in metres, such as 0.003, a span of about a unit squeezes every point onto the 0 tick. The Fit Status view has the same axis problem because it plots at the same coordinates.

I want the views to stay on screen and stay honest. The thickness map drops the spectrogram entirely and draws the points with symbols at their own coordinates. It adds a text label on the canvas that gives the reason. There are two cases worth separating in that text. In the first, all points share one Y, and the label names that Y. In the second, there is only one point. A modal warning or hiding the plot would be simpler, but either one loses the positions the user just loaded. A message box would also fire again every time the quantity or mode changes. A notice item attached to the plot belongs to the view and updates with it. Exposing its message lets a test compare the exact text.

The axes need a range chosen around the values, not left to autoscale. Both the Fit Status plot and the heatmap should centre the points and keep the span small. I plan to test that the midpoint of the values falls in the middle third of the shown range and that the width stays at or below 0.011. A single point, or a single distinct Y, has zero spread on that axis, so the padding must not depend only on spread.

The notice also has to survive the theme switch. Its text colour must contrast at least 4.5 with its own box and with the canvas background, in both themes. Its box must not sit over any drawn point. I will check placement by mapping each point through the canvas maps. I then check it against the notice's text rectangle inside the canvas minus its margin, with a few pixels of slack. If a point lands under the corner the notice uses, the placement code has to move the notice.

For the tests I need a helper that loads a chosen subset of samples. It opens the settings dialog and feeds both RBS165 and RBS135 spectra per sample through the file chooser that the modal driver answers. It saves the dialog and confirms the sample list count. This presumably relies on test spectra named like Map_0_X_3000_Y being present under the spectra directory, and I should confirm that.

Two new rows cover the cases: two points on one row at Y = 0.003, and a single point at (0.002, 0.003). Each checks the finished dots in Fit Status and the absence of a spectrogram on the thickness heatmap. It also checks the exact notice message and the drawn points and axes on both plots. Last, it checks readability before and after toggling the theme, with points rechecked after the toggle. The heatmap code, the Fit Status axis handling, and the new notice item all have to change alongside these tests.